When a form builder's text box has a typing limit, a paste, drop or input-method commit that runs past the limit is silently cut short by the line edit. The user is never told that part of what they entered was lost. Text beyond the limit should instead be refused whole, with the usual message, just as typed text already is.

Today limitTyping and setTypedLimitedText bound the QLineEdit only by calling setMaxLength on it. The limit is the larger of the stored kTypedLimit property and the current text's length, so text that is already there is never cut. But QLineEdit enforces maxLength by truncating whatever arrives, and it does so quietly. The form TextBox already knows how to refuse an over-long paste with a message, and its own paste path probably consults a typing limit it holds itself. That limit has to stay in step with maxLength, or the silent truncation wins.

I'll route both callers through one small helper. It sets maxLength and, when qobject_cast shows the box is a platform::forms::TextBox, also calls setTypingLimit with the same count. Plain QLineEdits keep today's behaviour. I'll keep the max with the text size, so a setText longer than the limit still fits. The helper stays file-local. A test should paste an over-long value, both by Ctrl+V and through the box's context-menu paste, and check that the text is unchanged and one message appears.